Some of veldra's error messages for bad input files say too little. A parameter file of the wrong size produces only "short.bin: is 19 bytes", which does not say what was expected or why that is a problem. A file given to --module that is not a module produces "cannot load module", which reads like a program fault and not like a bad file. A truncated PNG also lets libpng print a second line of its own, so the message is not one clean line. Every failure should produce exactly one line that names the file and says plainly what is wrong with it.

The test loops over bad commands. For each one it checks for a non-zero exit, checks that the output contains "veldra: " followed by the expected text, and checks that the output holds exactly one newline, at its end. The cut.png case is exempt from that last check because of a comment saying libpng adds a line of its own. I want to remove that exemption so every case has to produce a single line. To do that, the PNG reader probably needs its own warning and error callbacks, so that libpng's messages go into veldra's one-line error or are dropped, not printed to stderr. I still need to check how the reader sets up libpng and whether it already uses setjmp-based error handling.

The parameter-size message currently gives only the actual size. I would change it to "not a parameter file: 19 bytes, not 20 bytes" so the user sees both the size found and the size expected. The expected value should come from the same constant the loader uses and not be written into the text as a literal, and the "params" command and the "--params" option should both go through that one code path. For a module that exists but cannot be loaded, "not a usable module file" blames the file and not the program. The "info --module" case checks only for the file name, so it should keep passing.

The test should pin down the exact new text for both the "render" and the "params" forms. It should also keep the one-line check for every case, cut.png included. The last check, that the folder's entries are unchanged, stays as it is, so a failed command must still leave no files behind.